The test helpers that wait for a window's layouts to settle before reporting width faults or cut lines use their own hard-coded five-second limit. They should share the suite's common event timeout, so all waits can be tuned in one place and stay consistent.

Right now settledWidthFaults and settledCutLines each call QTest::qWaitFor with a literal 5000 milliseconds. They poll widthFaults or cutLines until the result is empty, and if it never empties they return the faults found on one final check. That logic is fine. The problem is the magic number. It is repeated in both places, and it probably differs from, or sits apart from, whatever limit the rest of the test helpers use for event waits. So a slow CI machine needing more time means hunting down every literal.

I'll replace both literals with eventTimeoutMs. It still needs a check whether that constant already exists and is visible in this header, or whether I have to define it alongside these helpers. Its value should also suit a wait that spans several layout passes. Otherwise behaviour stays the same: an immediate empty result returns early, and a timeout still reports the remaining faults. There is nothing new for a test to pin down beyond the existing layout tests still passing.